Heading and note captions in form windows all look like plain labels. Captions marked as headings should show in bold and notes in italic. This should hold whether the form comes from a design or from the default column layout, so forms have one consistent look.

Right now FormWindow builds content_, then tries bind_design and falls back to build_column. Neither path gives heading or note labels any special font, so they render the same as any other label. Labels may already carry a "heading" or "note" property; that needs checking, and whichever code creates caption labels must set it. Rather than setting a font on each label at creation, in both the designed path and build_column, I set one stylesheet on content_ before either path runs. Its QLabel[heading="true"] and QLabel[note="true"] selectors then reach every descendant, including labels added later.

One catch: Qt does not re-polish a widget when a dynamic property changes after the style is applied. So the property should be set before the label is shown, or the widget must be unpolished and polished again. A test should build a form with a heading and a note in both modes and assert a bold font on the heading and an italic font on the note, while ordinary labels stay plain.